When a task is closed and reopened, its numeric windows are not brought back the way the user left them. Other measurement windows already restore their position and state from the task's stored layout. A numeric window should come back with its placement, its settings and its cursor positions, so users do not have to rebuild their workspace.

Right now CNumFrm derives directly from ChildFrame, so it never gets the placement logic that MeasurementFrame runs in OnFrameCreated: loading the stored rect, applying geometry and the maximized or minimized state while the layout store is restoring. CNumView also does not take part in the stored-window scheme at all. To fix this I rebase CNumFrm on MeasurementFrame and make CNumView a StoredWindow that reports Numeric as its type. It writes its definition settings in SaveWindowSettings. When the store is restoring, the constructor loads those settings, sets the moving and anchor cursors from the stored from and to values, and reloads the data. I reuse the existing base classes rather than write numeric-specific placement code.

Some edge cases sit around the window itself. A frame restored minimized can get un-minimized by InitialUpdateFrame, so ShowWindow has to put it back to minimized afterward. Closing the task windows must also flush deferred deletes, because the stored windows may reopen before the event loop runs. A test should save a numeric window, reopen the task, and check its geometry, its show state and both cursor numbers.